The CLI can write rows as tsv, csv or the GBK export file, but not as a spreadsheet. Users want `--format xlsx` to produce a real workbook: a header row of the list's column titles, typed cells (so 007 stays text and dates are dates), and the same content whether it comes from a live run or from `rows RUN` replaying the journal. A workbook only makes sense as a file, so it should be written whole to `--output FILE` the way other output already is. Terminals, pipes and devices should be refused.

This file already knows how to make a fresh file beside a target. `CreateTemporaryBeside` picks a random `.saving-` suffix after the target's name and opens it with the exclusive "x" mode, so it never writes into an existing file. It retries up to `TemporaryNameAttempts` times on `EEXIST`, stops on any other errno, and returns an empty `TemporaryFile` when it gives up. `FileHandle` closes the `FILE*` through `FileCloser`. All of this sits in the anonymous namespace, so only this file can use it. The replace-by-rename path here is probably its main user today.

The xlsx writer needs the same thing: somewhere to stream the workbook's bytes before the finished file takes the target's place. I don't want to copy the naming, the exclusive open and the retry loop into a second place, where the two copies could drift apart. So I'll move `FileCloser`, `FileHandle`, `TemporaryFile` and `CreateTemporaryBeside` out of the anonymous namespace and declare them in the header. The header will note that the handle is null when no file could be made. It also needs `<cstdio>` and `<memory>` now. `OpenNew`, `ReplaceByRename` and the link-chain limit stay private. The function body itself does not change.

The parser also has to accept `xlsx`, require `--output`, and reject a fifo, socket, character or block device as the output target, with the usage and help text updated. Tests should pin three things. A run and `rows` must produce the same first sheet, with row 1 as the header, numeric and text cell types, and one frozen row. The cells must match the tsv output. A fifo given as `--output` must be refused.